When the file that records the installed game state gets corrupted (for example, it no longer parses as JSON), the launcher is stuck. An update fails on the read error. A repair fails the same way, even though repair is the player's only way back. What's wanted: an update still stops on an unreadable installed state and changes nothing on disk. A repair gets past it, keeps every file that already matches the release, rewrites what is damaged, and stores a fresh installed state. The header comments should describe this behaviour honestly.

Today `run_game_update` plans through `Updater::plan_for_client`. Later, right before the journaled apply, it reads the installed state again with `updater.load_active_state()`. Both paths return the read error when the state file is unreadable, so the run fails for updates and repairs alike. The header comment on `GameCheck` and `check_installed_game` says an unreadable state "counts as none". That is misleading: planning reads the state again and fails with the read error, and the existing test already expects that failure.

I don't want to teach the updater's shared planning to treat an unreadable state as empty. The check and the update run would then quietly plan against nothing, and an update would rewrite the install over a state file it couldn't read. The leniency belongs only in the repair path. So the run takes its starting state from one place. For an update it passes the error through. For a repair it turns the error into "nothing installed". It then calls `build_update_plan` directly, the way `plan_for_client` does, with repair as a full check, so files already matching the release are kept. The same helper has to serve the second read before `apply_transaction`. If it didn't, the repair would still die there.

The comments change to match. `installed` in `GameCheck` is none only when nothing is installed. The check fails with planning's error, which now includes the read error. `run_game_update` documents the two behaviours.

A test should cover both runs on the same broken install. Corrupt the state file, damage one file, and leave only that file's chunks with no mirror. The update must fail with `CoreError::Json` and leave the snapshot unchanged. The repair must succeed, and that proves untouched files were kept, since their chunks are missing. It must leave the release's files in place and store a readable state equal to the returned one, at version 2.